The simulator's test interface has a getter that reads a module's register straight out of its state, without going through a request. It answers 0 both for a real 0 and for an unknown address or register. For drifting readings it returns whatever the last read produced. Tests should instead observe registers the way a real master does, over the wire.

Today `Simulator::reg` takes the mutex, finds the first module whose current station address matches, and returns the stored value. If the address or the register does not exist, it returns 0. That 0 cannot be told apart from a register that really holds 0. For readings, the header comment says `reg()` gives what the last read returned, because values drift one step per covering read. A test that uses it is therefore tied to the order of earlier reads rather than to what a request would answer. I could make the getter return an optional, or advance the drift curve itself. But a test that reads through a 03 or 04 request already gets the checked, offset-included value and real exception codes. So I am removing the getter rather than patching it.

The header needs matching edits. The readings paragraph loses its mention of `reg()`. The "By CURRENT station address" note moves onto `setReg`, which stays and still refuses register 37. Any existing callers, probably in tests, still need a look and must switch to requests. A test should confirm that readings seen over the wire still drift one step per covering read, and that a value pinned with `setReg` reads back through a request.